When the local service accepts a request's bytes slowly, the proxy gets the stall decision wrong. It counts how long one push waited on that request's queue, not whether the service is still taking bytes. That wait also holds up the server reader that carries every other request's frames. The head and body bypass that check altogether. A failed write to the local side also ends the response early, even if the response is still arriving. What is wanted: a request is called stalled only when its local side takes nothing for the stall limit, across connect, head, body and later chunks. A broken request direction should end its connection with a reset, not cut off the response.

Today `process_request_chunk` detects a stall itself. On a Push it awaits `queue->push(out.body, local_stall_limit())`. If that returns `Stalled`, it removes the entry, prints `write_failed` with `STALLED_STREAM`, abandons the queue and calls `RequestLink::break_off`. The request's task shares a `RequestLink` holding the socket and a `stalled` flag, checks that flag after connect and after the first write, and relies on a `SocketCloser` to close the shared socket. The head and body go out through a separate `async_write` before the queue is touched. So a slow service that is reading steadily can still trip the limit, because only the length of one push's wait is measured. Meanwhile the server reader's loop sits in that push.

I want the stall judged where the bytes are written. The shared frames layer watches the socket's send queue, and the send queue shrinking counts as the local side taking bytes. It reports a stall as an error from `write_queue` and from connecting (`is_stalled`). For that to cover the head and body, I push them into the queue when the task is created, so they are simply the first bytes `write_queue` sends. The separate write and its error branch disappear.

With the task judging stalls, the socket can live in the task's own frame, and `RequestLink`, `SocketCloser` and the `stalled` flag go. `RequestState` probably no longer needs `link` or `task`, and the records side still needs a look. Push becomes a non-blocking `bool`. A `false` means the task has ended (504, failed write, stall) and the bytes are dropped. Memory is bounded by a session-wide `session->backlog` instead of per request. The reader only waits with `wait_for_room` when `over_bound()`, so it waits on the whole session's backlog, not one request's stall timer. `LocalQueue`'s destructor has to release unconsumed bytes back to the backlog, or a task that never ran would leak count. I also move the `&&` awaitable operator into a `frames::both_directions` helper so the UDP forwarder, which gets the same queue writer through `send_queue`, can share the plumbing.

Failure handling between the two directions changes. A failed write in `send_queued` abandons the queue. If the socket is already closed, the reader ended it and has said why, so it stays quiet. Otherwise it prints, removes its own entry, and either resets at once on a stall (`reset_now`) or arranges a reset on close (`reset_on_close`). That way a response that is still coming is not cut short. On the reader's side, a stop error with the socket closed means the writer gave up. In that case, and on plain eof, the reader skips the error print and still ends the response. A genuine read error is printed and resets the socket so the writer ends quietly.

A stall during connect has no response at all. It still needs the trace line, the end record and the close frame, but no 504 page. So I factor `end_response` out of the reader and call it with an empty `ResponseTracker` built from `sink_for`. Any other connect error still answers 504, and the queue is abandoned first so later chunks are dropped.

Tests should pin down several cases. A service reading slowly but steadily for longer than the stall limit is never declared stalled. A service that accepts the connection but reads nothing, including during a large head or body, gets the stalled message and a reset. A stall while connecting yields a close frame without a 504. A write failure while the response is still arriving delivers the whole response and then resets. Chunks arriving after any of these are dropped without blocking other requests.